Today the program can only receive mail without a window (with --receive). There is no way to send the messages in the waiting folder from the command line, for example from a script or a scheduled job. Add a windowless `--send-waiting` run that sends the waiting folder and reports progress on standard output.

Today main parses the options, runs CreateMailboxOnly for --init, and for --receive starts a QCoreApplication and calls ReceiveWithoutWindow, which builds a console doc, starts a receive session on a CSock and waits in an event loop. Sending is the same kind of session on the same socket driver, since CSock gains SendWaiting next to StartReceive. So I don't write a second windowless entry point. I generalise the existing one into SessionWithoutWindow(dir, send), which picks SendWaiting or StartReceive. In main I route both --receive and sendWaiting through one QCoreApplication branch and update the usage text.

The parser has to treat the three modes as mutually exclusive. I'll count the set flags instead of the old pairwise init-and-receive check, and the error text has to name all three. Tests should pin down that --send-waiting parses alone, that any two modes together are rejected with that error, and that an unknown argument still fails. For sending, the exit status should be 0 only when every waiting message was accepted.